The file-association test only exercises one combination: session, stroke and training registered together, then removed. Nothing checks that each of the five choices (user, stroke, session, stroke data and training files) registers exactly its own type with the right comment. The user and stroke types are never registered at all, and nothing checks that only the training file gets a content magic. It is also unchecked what happens when a file we did not write sits where one type's package would go. I want the test to pin all of this down, so that a mix-up between the flags cannot go unnoticed.

Today the test sets up a temporary data home and asks `RegisterFileAssociations(false, false, true, true, true)`. It then checks that the registered types are stg, str and zts. It reads the stg package for its comment and the `MIL ` magic, and checks that zts has no `<magic`. Next it removes zts through `RegisterFileAssociation`, then everything, and checks that none of our files stay under the data home. The first two flags, zti and ztr, are never true. A swap of any two flags among the three that are set would go unnoticed, because the test only looks at the resulting set.

What I want is to turn each flag on alone and check that exactly one type appears. I'll write a small helper in the anonymous namespace that takes an index from 0 to 4 and passes `which == k` for each argument, in the order zti, ztr, zts, str, stg. A table pairs each extension with the word that goes into its comment: "ZtIV User", "ZtIV Stroke", "ZtIV Session", "Stroke", "Training". I loop over it with `SCOPED_TRACE` so that a failure names the type. Each iteration checks four things: the call succeeds, `RegisteredDesktopFileTypes` is a one-element list, the comment equals the product name plus the word plus " File", trimmed, and the `MIL ` magic is present exactly when the index is 4. Each call with a single flag should also unregister the type from the step before, so the one-element check tests removal too. I could write five separate tests, but the loop keeps the flag order next to the names, and the order is what is being tested.

The desktop entry check with `ProgramFilePath()` stays after the loop. After that comes the teardown sequence. First I register all five and expect the sorted list stg, str, zti, ztr, zts. Then I remove zts with the existing single-type call and expect the other four to remain.

Then comes the new edge case. I clear everything and write a foreign `<mime-info>` file at the zti package path. Asking for zti and ztr should then return false overall, but ztr should still be registered. A file that is not ours in one slot must not block the other types or be overwritten. Afterwards the test removes the foreign file itself, so the final clean-up check that nothing lingers under `mime/packages/` or `applications/` still holds. I need to confirm that `RegisterFileAssociations` really keeps going past a failed type and reports the failure. If it stops at the first failure, that has to change with this test. I also need to check that `RegisteredDesktopFileTypes` does not count the foreign file as ours, since the expectation is exactly `{"ztr"}`.

The `QDir` include is probably unused in this file. Once nothing needs it I'll drop it along with the rest of the cleanup.

The test should pin down several things. The flag order must map to the types. Each comment text must be right. The magic belongs only to the training package. Registering all five gives all five, and removing one leaves the rest. A foreign file fails the call without harming the other types. The final sweep must still leave none of our files behind.